Closing the main window always asks "Save File before Exit?", even when nothing has changed since the setup was loaded, saved or freshly cleared. People learn to answer No without reading, and one day that loses real work. The question should only appear when the setup has unsaved changes. The title bar should show the setup file's name and mark unsaved changes. A close requested while a download or mail is still running should ask right away, not when the work finishes, so someone who clicks and walks away doesn't come back to a pending dialog. A long status-bar message should be readable in full.

Today FormClose goes straight to the three-button confirmation with Cancel as the default, and only after that calls the release hook. Nothing remembers whether the setup differs from what was last read or written. A clean start therefore asks the same question as a heavily edited setup. The logic-level tests in this file quietly depend on that: the save-outcome tests never edit anything and still expect exactly one dialog.

The first job is deciding what "unsaved" means. A simple dirty flag set on every grid edit is what the code most obviously suggests, but it can't see an edit being taken back. If someone types a server name and then clears it, the setup is the stored one again, and asking would be wrong. So I'll put a change tracker over data that compares against a stored snapshot. It gets marked stored in FormCreate after ClearData, and whenever a file is read or written. The grids call setupEdited, which re-checks, and the close path re-checks too before deciding. The tracker also gives me a generation number, which I need later.

For the close-while-working case, the question moves to the click: CloseAfterWorkClick asks once, remembers that the user agreed, and records the generation at that moment. When the work ends and the real FormClose runs, it doesn't ask again, but only if the setup hasn't changed since. An answer given for different data shouldn't count. A second click while waiting asks nothing. If the user cancels, or the work fails and the close is given up, closeGivenUp clears the confirmation. It also restores whatever panel 3 showed before the "Closing when…" text, so the status bar stops promising a close that won't happen. For that, setClosingStatus saves the previous text only on its first call, so repeated closing messages don't overwrite the saved original.

The title is built from the file name plus Qt's "[*]" placeholder and the program name, or the program name with the placeholder when there is no file. windowModified follows the tracker's modifiedChanged signal and setCurrentSetupFile. StatusPanelClick shows panel 3 in an information dialog and does nothing when the panel is empty.

Existing tests have to change. The two FormClose tests that expect the save dialog now need an edit first, so the fixture gets an edit helper that sets the server name and reports setupEdited, with an empty name meaning "take it back". The program-level close test also edits first, answers No at the click, and expects the dialog count to shift by one where the mail failure message follows.

The new tests should pin down several things. The first is that a close right after FormCreate asks nothing and still releases. An edit then makes the close ask. Taking the edit back closes silently again, and so does an edit followed by setupStored. For the title, they check the text without a file and with one, and that the modified mark toggles. They check that a cancelled work-close leaves panel 3 untouched, that a confirmed one isn't asked twice, and that the later FormClose goes through without asking. They check that an edit made while waiting forces the question again and that cancelling it restores the old panel text. Last, the status-panel click should show nothing when the panel is empty and the full text otherwise.